When a period of a fiscal year is divided, or a date is checked against a period's limits, the code compares the raw stored text of those limits. The window, however, shows each limit through its date field. So a limit stored as "dd/mm/yyyy", stored with a 1899 year, or damaged or empty bounds dates wrongly or yields odd parts. Checks, messages and splits should treat a limit as the date the window shows. A limit that is no date should bound nothing.

Today PeriodList::split turns the shown start and end into stored keys. It rejects them against whole.StartDate and whole.EndDate by plain string comparison and detects "unchanged" by string equality. The period windows work the same way. edStartDateExit and edEndDateExit clamp against m_storedStart and m_storedEnd, and the new-year window compares against m_periods.last().EndDate. A limit stored as «19/04/2024» therefore sorts as if it were a different date. A limit in no date form, such as «2024-04-19», or an empty limit rejects every typed date or lets wrong ones through. The cause is that the stored text is not the date the field displays. I want one function, PeriodLimitKey, that gives "yyyy/mm/dd" of what the field shows: storedDateShown, then shownDateStored when the result is in date form, and empty otherwise.

Every bound check then uses that key, and an empty key bounds nothing. The windows pick the earlier or later of the limit and the other field's date this way. Messages show the key, or the stored text when there is no key. In split, a given value counts as "kept" when it equals the limit as shown or as its date. A kept, readable limit is rewritten in both forms. An unreadable one keeps its stored forms. A date typed over a non-date limit replaces it and creates no extra part. Tests should cover both stored orders, a 1899 limit, «2024-04-19», an empty limit, the Unchanged case, and TooMany.